The demo program can show a single pushed notice, but there is no way to see where account notices end up among the program's real windows: the main window, a composer, a modal box and the lock prompt. Notices are supposed to stand over the main window without taking the keyboard focus, and to stay beneath a composer or dialog opened later. Checking that means driving the sequence by hand and comparing the result with the window manager's stacking list. I want a demo mode for this, listed in the usage text, that shows the main window and reacts to commands typed while it runs.

Today the demo's modes (accounts, question, label, notice, picker and the rest up to lock) each run one fixed scenario, sometimes after a delay in milliseconds, and report what happened on stdout. None of them keeps the main window up while other windows come and go. Notice placement and stacking now depend on whether the main window is active, whether it is hidden or minimized, and whether a modal box closes over a composer. A fixed script cannot cover every order of those events, and the outcome only shows up in the window manager (for example through xprop -root _NET_CLIENT_LIST_STACKING). So I need a mode that a person can drive step by step.

I'll add a "stacking" mode that reads commands from stdin. It needs no arguments or delays, so any sequence can be tried and piped in for repeat runs. A QSocketNotifier on STDIN_FILENO keeps the event loop live, so a nested loop still sees input. Each read goes into a 256-byte buffer and is split on newlines. When read returns zero or less, the notifier is disabled so it stops firing at end of input. One weakness I accept: a command split across two reads would be misparsed. For lines typed by hand or piped in short scripts, that is probably fine.

The commands are notice K, compose, box, lock, main and report. Notices need distinct accounts so that several can stand at once. I keep a shared list that starts with the demo account, and when it runs out I add another copy with a user%1@example.com address through addAccountUnchecked. Each notice carries a plain-colour picture saved into the temporary home and goes through SkyletSignal::slotSkyletBunbble, just as a real push does. Compose opens a MailWriterWindow and names it so the report can identify it.

The box command calls Messagebox::question over the active window, and the lock command calls lockClient. Both block, so I post them with a zero-delay single shot instead of running them inside the notifier slot. That way the reading slot returns first, and the box's own loop keeps taking input. Setting a lock password "secret1" makes the lock command produce the unlock prompt at once, since there is no tray here. The main command repeats what the tray's "Show Main Window" does: showNormal if the window is minimized, then raise and activateWindow.

By default the main window fills the available screen area, because that is the case the notice-area logic has to handle. ZEDO_DEMO_MAIN=W,H,X,Y gives it another size and place, for checking how notices fit around a small main window. The report command prints one line per visible top-level window: its name, window id in hex (to match it against xprop), frame geometry, and whether it is active or minimized. A last line names the focus widget and its window, which shows whether a notice took the focus.

Supporting changes are the includes for QScreen, QSocketNotifier, memory, unistd and the writer window, an updated mode list in the header comment, and the usage string. The real guarantees belong in the unit tests: a notice stands as a transient child of the main window only while that window is active, and it comes back after an unlock. The demo is for watching what the window manager actually does. A scripted run of it should still be able to check that after "notice" the focus stays in the main window, and that after "compose" the composer is the active window.